The header that declares the program's operations lists the speed operations (smoothing for OP3/OP4, truck-spacing normalisation for OP5, speed halving for OP18) in an awkward spot, ahead of the event fix-ups and the car-of-axle lookup they probably build on. I want them grouped after those helpers so the header reads in a sensible order. Behaviour and signatures must not change.

Right now SmoothSpeeds, NormalizeTruckSpacing and HalveSpeeds are declared straight after RecalcAxleSpeeds. That puts them ahead of the orphaned-wheel-event and IO fix-up group, and ahead of the CCarListFile forward declaration and CarOfAxleTable. Normalising truck spacing needs to know which car each axle belongs to. So Speeds.cpp probably leans on CarOfAxleTable, and having its declarations appear before that helper reads backwards. The fix is to move the whole speeds block, comment included, to just after CarOfAxleTable and before TrimwellMain.

I could instead leave the block where it is and add a cross-reference comment, or split the CCarListFile forward declaration out higher up. Neither is needed. The three signatures take a const std::string& (plus an int direction for SmoothSpeeds) and return bool or int, so nothing in them depends on CCarListFile, and moving them changes no name lookup. The comments travel with them unchanged. That includes the note that OP3 is direction 0 and OP4 is direction 1, and that HalveSpeeds returns the last tag file's doubling result.

The only real risk is a typo or a lost line during the move. A clean build of every file that includes this header covers that. Existing tests that run the program in a scratch directory and compare the OP3, OP4, OP5 and OP18 outputs should pass unchanged, which shows the reordering has no behavioural effect.